The production check (every script, section, spline, formula, scene, layer script and file that a demo folder names) lives entirely inside the command-line checker's main file. It keeps its results in globals and takes over the log for good. Nothing else in the project, such as an editor that wants to flag problems while someone works, can run the same checks or get the problems back as data. The checks should be callable from other code, give back the script count and the problems, and leave the log as they found it. The command-line output, both text and JSON, and the exit codes should stay exactly as they are now.

Today main installs a LogSinks whose write callback, capture, keeps every "Error: " line on standard error in a global pending list. Its fatal and shutdown callbacks do nothing, and it never puts the old sinks back. It then parses every script that script_discover_each finds under ".", turning each error into "FILE:LINE: message" with script_error_line. Next it walks the sections oldest first, running check_splines and check_refs on each and noting whether a loading section exists. Last, it adds a folder-level problem for "no script (*.dsq) found", for a missing loading section, and for any log errors still pending. All of this writes into the globals problems and pending, so it can run once per process and only from this file.

The checks themselves are sound. What has to change is where they live and what they hand back. I am moving the whole pass into a check module behind one call, check_production(folder). It returns a CheckRun that holds the script count and a list of CheckProblem values. The command-line tool turns each problem into the same "where: message" text through check_problem_text. Callers that want more than a line of text, probably an editor, can read the problem's parts. I could have kept the globals and only exposed a function that fills them. But then a second run would see the first run's leftovers, and the log would stay hijacked, which an editor in the middle of a session cannot accept.

The log is the delicate part. The module still has to catch what the script parser and the expression compiler write through log_error, so it needs to borrow the sinks. For that I am adding log_get_sinks, so the module can save the current sinks, install its own capture, and restore them when it finishes. The engine's own fatal and shutdown behaviour must come back once the check ends. Splines do not need to go through the log at all. The spline loader is getting an error-report path: format errors and a line with more than 16 numbers go to a caller's function when one is given, and to log_error otherwise. section_spline_samples uses this to give the curve editor a section's spline as the loader reads it, with errors in words. The check module can probably collect spline problems the same way.

Some edge cases have to keep their current behaviour. Sections with a negative type are skipped because the parser has already reported them. A folder with no scripts gives the "no script" problem and not the loading-section one. Log errors that are still pending at the end are reported against the folder. The current code also sets cfg.debug to 0 after parsing, since errors printed in a script's debug mode still count, and then restores the scripts' value before print_json. The JSON config block still has to show what the scripts set, so I need to check that check_production leaves cfg.debug that way. Discovery runs on "."; I need to confirm how the folder argument relates to the working directory inside the module.

In this file, print_json now takes the problems list as a parameter instead of reading a global, and the exit code is still 0 only when that list is empty. The includes become just check, config, section, files and the version header, because the log, script, expr, scene, layer, shader and spline headers are now used only by the module.

Tests should pin down several things. check_problem_text must give the same lines the tool printed before, both for script errors in FILE:LINE form and for section-located problems carrying the "(string N)" suffix. Two runs in a row must not carry problems over. After a run, log_get_sinks must return the sinks that were in place before. The spline sampler already has a case showing that its errors arrive as text and that the log stays empty.